A character that is part way through a move can be saved and loaded once and carries on correctly. If the game is saved and loaded again while that same move is still going, the move does not keep its pace. It should go on from where it was at the same speed, however many times it is saved and loaded.

When LoadCharSlot finds two saved coordinates for a slot, it puts the film at that point and runs the queue. Nothing else in the character's slot learns where the move now starts. I think the slot's moveFrom is what the move is worked out from, and what the next save writes out. If so, it still holds the old start (or nothing) after a load. A second save partway through then records a start the film is no longer at, and the resumed move runs at the wrong pace. Moving the film alone is not enough. The slot has to be told too, so I will give CharacterStage a small SetMoveFrom setter and call it from LoadCharSlot with the same restored point. I will not touch CGMove's own bookkeeping. I still need to check that nothing else overwrites moveFrom during a load.

I will extend the existing resume test. After the first resume it saves again, rebuilds the driver, loads, waits 100 ms and reads the position. The test expects about 100/250 of the remaining way to 108, within 3 pixels. It then waits the rest of the time and checks the end position as before.